A long frequency sweep is computed and written as one sequential pass, so large sweeps are slow. The sweep report should build pieces of the table on several threads at once. It should still produce output identical to an in-order run, for both CSV and JSON. The CSV writer currently only writes to a stream, so it has to be able to build a piece of a table in memory.

The CsvWriter holds a reference to a std::ostream. It builds records in place in its own buffer and writes them out in flush(), including the final flush in the destructor. To format sweep pieces in parallel, each piece needs its own text that is stitched together later in order. A writer per piece over a std::ostringstream would work, but it adds a stream layer per piece and a copy out afterwards. Appending straight into a caller's std::string is simpler. So I keep two pointers, out_ and into_, with exactly one set by the chosen constructor. flush() then either appends to the string or writes to the stream. The memmove that keeps the last record for a repeat stays the same either way.

The header has to include <string>. The reference member turns into a pointer, so the constructor initialisers change too. The destructor's flush must still reach the string, since a piece's writer is probably destroyed before its text is used. A test should pin down a sweep longer than one piece, which means 9000 points against a 4096-point piece size. Each CSV record and JSON point should match the sequential rows bit for bit.